Once Calcular finishes, the only chance to keep the results is the save dialog that pops up at the end. Cancel it and the results are gone. They can't be read in the main window or saved later.

Several smaller problems make the main window feel unreliable:
- Nuevo and closing the window silently throw away entries typed but not saved.
- A failed load leaves stale status text and a stale progress bar.
- A full progress bar lingers into the next command.
- The sketch can't be re-fitted.
- Hovering over a vertex tells nothing.

Wanted:
- Results that can be read and saved again until the next calculation.
- Protection for unsaved entries.
- Panels that always reflect the current state.

Today CalcularWith assigns results_ straight from the adjustment output. At the end it calls SaveResultsFile with the project's default results path, then emits adjustmentFinished. Nothing else in the window reads results_. A cancelled dialog therefore leaves the texts in memory but with no way to see or save them. Other places also reset results_ by direct assignment: ClearLoadedNetwork, the drawSketch load step and InstallImportedMatrices. Any new view of the results would drift out of step unless every one of those assignments goes through a single point.

My plan is a SetResults method that stores the texts, feeds a new ReportView in an "Informe" tab with header plus least squares plus robust comparison, and enables a new "Guardar resultados..." action under Compensación. HasResults is true when any of the three texts is non-empty. I replace every direct assignment with SetResults, and add a SetResults({}) to Nuevo, so the action and the tab cannot disagree with results_. After a successful Calcular the window switches to the report tab and calls the same GuardarResultados the menu uses. The save still happens as before, but cancelling it only skips the file. The save helper has moved from results_saver to file_dialogs as SaveWithOverwriteCheck. It takes a folder purpose and a writer that returns an optional error message instead of a Status. GuardarAnalisisDeCalidad has to adapt to that shape and use the results folder purpose, so quality files and results share a remembered folder.

Unsaved entries come next. Nuevo and closeEvent both drop everything without asking. I add MayDiscardEntries, which returns true when HasUnsavedEntries(state_) is false and otherwise asks a yes/no question. Its default answer is false. The state check needs a look to confirm it covers every entry window. In Nuevo the question comes before SetResults({}) and the other clearing, so a "no" leaves the window untouched except for a full progress bar, which EmptyFinishedProgress has already emptied. In closeEvent a "no" ignores the event before quit is reached.

For the panels, FailLoad's comment currently says the status panel and progress bar are left where the load stopped. That reads as leftover state from a load that never happened. I clear status and iteration and zero the bar when it isn't already zero. LoadProject also blanks panel2_ when it has text, since the iterations there belong to the previous network. For the progress bar, EmptyFinishedProgress resets it only when the value equals the maximum. A bar stopped partway is not finished, so it is left alone. I call it at the start of Nuevo, Abrir, Editar, Calcular, the text editor, the Zenda utility and the options dialog.

On the sketch, a tool button "Encuadrar" connects to SketchView::FitNetwork, and the view gets a hover source. VertexHoverText bounds-checks the index against model_.vertices. Fixed vertices, and unknowns before any quality analysis, show their coordinates to three decimals, with unknowns marked as approximate. Once a quality analysis exists, unknowns show adjusted coordinates, ENU sigmas and the 95 % ellipse axes to four decimals, with the ellipse azimuth to one. This assumes quality_->points is indexed like model_.vertices, which I should verify. The bounds check at least prevents reading past the end.

Tests should pin down several behaviours:
- Before Calcular the save-results action is disabled and the Informe tab is empty.
- After Calcular with a cancelled save, the tab holds the report and the action is enabled. Triggering the action offers the dialog again.
- Nuevo and closing with unsaved entries, answered "no", keep the network, the results and the window.
- A failed load leaves empty status and iteration panels and a zero bar.
- A full bar empties when the next command starts.
- Hover text differs for a fixed vertex, for an unknown before Calcular and for an unknown after Calcular, and an out-of-range index gives an empty string.